The chorus is getting a tempo-synced modulation mode, with a sync switch and a choice of note length. Typing into those controls' value entries must work. A user should be able to type a note length as it is shown, such as "1/8 D" or "2 bars", in any letter case and with or without blanks, and land on that length. Lengths the control does not offer must be refused.

The table of typed-value cases covers the existing parameters only. It checks clamping for numbers, such as DelayLineCount "7" clamping to 4, and refusal of words like "three". The new ModulationNote parameter takes an index from 0 to 19 into names that run from "8 bars" to "1/64". Its entry probably has to match text against those names, not parse a number. The displayed forms use capital D and T and a space, but people will type "1/8d" or "1/16 t". So matching should ignore case and blanks, including blanks around the text such as " 1/4 ".

The edge cases to pin down are lengths that look plausible but are not in the list, like "1/128" and "3 bars". They should come back as notAValue, not snap to the nearest length, because the control offers discrete names. I also want a case that switches ModulationSync on by typing "On". The expected indices follow the list order, so "1/8 D" is 9, "1/4" is 8, "1/16 T" is 16 and "2 bars" is 2. The parameter table, LV2 ports, host parameter checks, preset defaults for older files and the curves view all need updating alongside this.